The C++ sources follow no consistent layout. Include order, line wrapping, initializer lists, empty bodies and closing namespace comments all differ from file to file. Reformat the codebase to one house style so that later diffs show only real changes and reviews stop arguing about whitespace.

This header, like its neighbours, looks hand-formatted. Project includes are not sorted, since services/http/http_client.h comes before services/hosts.h. The ExchangeRateRepository constructor declaration wraps early even though it fits on one line at a wider limit. The closing namespace comment has one space before the slashes. Other files share these patterns and add their own: initializer lists on one line, empty braces on separate lines, and assignments that break after the equals sign.

I plan to apply a single formatter configuration across the whole tree rather than touch files one at a time. It should sort includes alphabetically, use a wider column limit, put one initializer per line with a leading comma, write empty bodies as { }, break before the equals sign, and put two spaces before trailing comments. Behaviour must not change at all. Sorting includes could expose a header that quietly relied on another being included first, so the build and tests still need a full run.